Protocol headers sit in directories that don't match their role. The state manager protocol lives under core, service protocols are spread across purchases, analytics, abtest and people, and repository protocols sit under storage. Reorganise them so each header's location reflects what it is, and make every include keep compiling.

This header pulls in its protocol dependencies from locations that no longer make sense. StateManagerProtocol comes from core. SubscriptionServiceProtocol comes from purchases. SubscriptionRepositoryProtocol comes from storage, even though storage also holds concrete things like OwnedRows. The plan groups headers by role. State goes under state, service interfaces under services, and repositories into domain-specific folders. SubscriptionRepositoryProtocol therefore moves to purchases, and SubscriptionServiceProtocol moves to services. I only need to repoint the includes and keep them alphabetical. The class body stays the same because the namespace mvk and the type names don't change.

I could leave forwarding headers at the old paths, but that keeps two homes for every protocol alive. Updating every consumer directly is cleaner. That also covers other sources, tests and the bench file that include these headers, and the build system's include paths probably need a look. There's no behaviour to test. The check is a clean full build, including the tests and benchmarks, with no stale paths left.